During a batch compile test, the editors are held while the run replaces the project. If the user closes the test run's window during that time, there is no way to bring it back. Its File menu command stays off, so the run can no longer be stopped from its own window. While the run is going, that command should still bring the window back, and File > Exit should still work.

Today HoldEdits takes a single flag, mayLeave, which is stored in leaveWhileHeld_. HeldOff turns off every command while editsHeld_ is set, with one exception: "MmExit", and only when that flag is on. RefreshCommands likewise enables only the File menu, and only for leaving. The batch test passes its own window as `keep`, and it can use that window to stop the run. But once that window is closed, the command that reopens it, "MmFileCompileTest", is held off like everything else. A second boolean would work for this one case, but the exceptions really are a set of command names. So I'm replacing the flag with a list, stillOffered, which defaults to empty so that HoldEditsForRead offers nothing. HeldOff then checks whether the command is in that list.

A menu's own action can no longer be tied to FileMenu. The new helper MenuOffersWhileHeld enables a menu if any of its actions maps through commandOf_ to a command that is not held off. When the hold is released, the list has to be cleared. The batch test's call site passes {"MmExit", "MmFileCompileTest"}. The test should close the run window during the hold, run "MmFileCompileTest", and check that the window is visible again, while MmSave stays off and MmExit stays on.